The SQL generators for the record operations keep their state in one process-wide buffer: the statement they write, the condition being built, the id of an insert and the database product of the table. They also read the installation's database type from global settings. Because of this, two operations running side by side, or one operation writing several statements, can overwrite each other's text, and there is no way to test a generator without resetting the globals. Each generator should hand back its own statement and say why it failed. It should take the database type and the operation's row-number, join, distinct and order settings as inputs, not read them from shared state.

Today every generator, gen_insert_query, gen_retrieve_query, gen_modify_query and gen_delete_query, returns an int and writes its statement into sqlbuf().query. build_qualifier builds the condition in sqlbuf().qualifier, db_add leaves the insert's id in sqlbuf().idnum, and the described product lands in sqlbuf().dbms, where oracle_date looks to decide on ISO dates and the generator on ILIKE. The database type comes from settings().mssqlflag, through switches like id_draw and max_query in the operations file. A failed describe only reaches the caller through an optional DriverReply out-pointer. The caller then has to read the statement back out of the buffer before anything else writes to it.

The problem is that the buffer is shared by the whole process. The header comment on adds already says they run side by side. Two adds, or a select and an update, can overwrite each other's query, qualifier or idnum between generation and kivodbcexec. Tests have to call reset_sqlbuf and then read the global. Nothing the generator needs is passed to it explicitly.

My plan is for each generator to return a Statement holding rc, text and describe. The describe is the failed describe's reply after -1 and empty otherwise, so the out-pointer goes away. The inputs become a StatementInput with the DbKind, a pointer to the operation's QueryShape, the idnum and the optional order. QueryShape carries row_number, row_number_value, join and distinct, which the engine fills from the handle's objects. The rules that depend on the database type move into data/dbkind.h as a Dialect, which combines the type with the described product (dialect_of). oracle_date and qualconstruct take that Dialect, and qualconstruct appends to a string the caller owns.

I could have kept the buffer and made it thread-local, or handed each operation its own SqlBuffers. Either one keeps the hidden coupling between a generator and the run that reads the buffer afterwards. Returning a value makes the data flow visible in the signatures, and the Dialect puts the scattered switches on mssqlflag in one place. I leave textnl and num2str reading settings().dbkind for now, because they are called in many places. Their comment should say so.

There are edge cases to keep. The shape pointer may be null, meaning no row number, join or distinct. An empty idnum still means the column is left out. The order stays optional, and none, empty or a leading blank all mean no ordering. When row_number is set, an add draws no id and an update selects its row by row_number_value instead of the id_num of alldata. mk_dbconfig_node gains the join parameter because every describe carries the join. It goes before describe_failure, so any existing call that passes a describe_failure positionally needs checking. The node-taking overload of gen_insert_query also needs the StatementInput now.

Other code has to follow. The operations file's run must take the statement text, id_draw has to read kind_rules(kind).id_draw, and statement_input builds the input from settings().dbkind and the handle's shape. Every other caller of sqlbuf() or reset_sqlbuf probably still needs a look.

The tests should pin down that a refused or undescribable statement returns empty text with rc -2 or -1, and that -1 carries the driver's reply. They should check that the dialect picks ISO dates and ILIKE for PostgreSQL and ISO dates for SQLite, and that the id draw has the right form for each kind. They should also cover a row-number update, and a select with a join, distinct and an order.